Shape names taken from a drawing can contain control characters, such as a lone carriage return. Today they are copied into the name as they are, which ends the header line mid-name and breaks the written shape file. Such characters should appear as underscores instead.

Right now ShapeName copies the given text character by character, up to kMaxTextLength. It upper-cases a–z and passes every other byte through unchanged. A CR or tab inside the name lands in the header line, so any reader of the file sees the line end, or the field split, in the wrong place. I'll make the same loop map any byte below 0x20, and also 0x7F, to '_'. The unsigned char cast keeps high bytes from counting as control on platforms where char is signed. Substituting keeps the name's length and position, where dropping the character would not. The numbered-name fallback stays as it is.

The new test names shape 7 "E\rEGR\tX\x7f" through SetShapeName and expects Encode(7).name to come back as "E_EGR_X_". That covers CR, tab and DEL together, and the other characters, already upper-case, pass through unchanged.